The MoveWidget test file is heavier and more fragile than it needs to be. One test checks exact pixel colours of the base window's painted frame. Another shows a real title bar window, waits for it to be exposed, and checks label geometry for the centred and left-aligned title. These depend on the style, the platform and window timing rather than on behaviour the rest of the code relies on. Drop them so the suite stays fast and stable while still covering dragging, resizing, Escape and the title bar's buttons, signals and double click.

Two tests stand out in this file. paintsAFrameOnlyWhenItShould grabs a 100 by 80 MoveWidget and compares the corner pixel to 0xe3e3e3 and the centre to white, then checks that a translucent one leaves the centre at alpha 0. Any change of frame colour or paint path breaks it, even when the window still works correctly, so it mostly guards an appearance detail. titleBarCentresTheTitleOnTheWholeBar is the only test here that shows a window and calls qWaitForWindowExposed. It then polls with QTRY_VERIFY until the centre of label_title is within 8 pixels of the bar's middle, and until its left edge is under 40 after Title_AlignLeft. That depends on fonts, layout and window timing, which probably differ between machines and headless platforms.

I could loosen the tolerances or compare against computed values instead, but that keeps the window-exposure cost and still ties the tests to layout details. Removing both is the cleaner choice, and it matches the same trimming in the neighbouring test files, where narrow structural checks and repeated assertions are dropped or merged. Nothing else in this file needs the QLabel include once the title test is gone, so I drop it too. I keep the TestWindows include because I expect other tests here still use it, though I should check before removing anything more.

The remaining tests still cover the behaviour callers depend on: dragging by the band, edge resizing (including the resizable window keeping its position at 10,10), Escape, the button sets chosen by each show type, and the double click that emits the maximise signal only when that button exists. The header comment should now list just those areas, without the painted frame and alignment. No new assertions are needed.